The resumable download's benchmarks have a gap. They measure one full save done in line: append, flush and record before the transfer goes on. They do not measure the pace at which saves made behind the transfer keep up, where the flush and the registry record overlap the next append. A benchmark for that pace is wanted. Separately, the resumable-against-plain comparison is easily skewed when a neighbouring process loads the machine during one side's run. Both sides of that pair should run interleaved by default, so noise falls on both alike. A user who passes the interleaving option explicitly should still be obeyed.

At present the benchmark file has BM_OneSave, which times a single synchronous save, and it ends with BENCHMARK_MAIN(). The handler is gaining write-behind saving. QueueSave appends to the open partial file and leaves the flush and the PartialFileSize record to a second thread. WaitForRoom holds the caller back until the unrecorded bytes plus what it has gathered stay below a window. WaitForSaves drains everything. None of that is measured. I want a benchmark that drives the save path the way the downloader does, with no network in between. Each iteration queues one full buffer of kSaveLimit bytes, then waits for room with nothing gathered and a window of 2 * kSaveLimit. At most one save is then outstanding while the next append proceeds, so the iteration time is the steady pace of the save threads.

Edge cases in that benchmark: any nonzero return from QueueSave or WaitForRoom skips with an error. After the loop, WaitForSaves has to run before CleanFileAndRegistry, because otherwise the file may still be open and a record still pending. I use its own path and URL so it does not collide with BM_OneSave's state. I pick 256 iterations so the overlap reaches a steady state.

For interleaving, google benchmark already has --benchmark_enable_random_interleaving. I would rather make it the default than ask everyone to remember it. So I replace BENCHMARK_MAIN with a main that inserts the flag just after argv[0], unless any argument already starts with that option name. That way an explicit =false still wins. I then call Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, as the macro would. The inserted string must outlive Initialize, so it lives in a local std::string. This is benchmark code, so there is nothing to pin in a test. The behaviour of the save threads themselves is covered by the new write-behind tests.